In the A/D calibration dialog, the segment checkboxes and the "Correction on" checkbox only update the calibration editor when they are clicked. If their state changes any other way, for example when automation or a test sets them, the editor ignores it. The dialog and the slopes it shows then disagree. The slope readouts are also not marked as value readouts the way the other dialogs now mark theirs. Finally, when the password cannot open the dialog because the installation settings are unread or no password is set, nothing tells the operator why.

Today `Build` connects each `chkCal[i]` and `chkEnable` to `QCheckBox::clicked`. Those handlers call `editor_.SwitchSegment(i, on)` or `editor_.SwitchCorrection(on)` and then `ShowEditor()`. `clicked` does not fire on `setChecked`, so a `setChecked` from outside bypasses the editor entirely. The `lblVector` slope labels get only a plain `setAccessibleName`. The sibling calibration and text-view dialogs are moving their unit and total labels to the shared `MarkValueLabel` helper, so I use it here too, with the same "Slope of segment %1" name, to keep this dialog consistent with them.

Switching both checkbox connections to `toggled` makes every state change reach the editor. The catch is that `ShowEditor` itself pushes editor state back into the checkboxes. With `toggled`, its `chkCal[i]->setChecked(editor_.SegmentOn(i))` would re-enter `SwitchSegment` and `ShowEditor` recursively. I wrap that call in a scoped `QSignalBlocker` and leave the `lblVector` text update outside the block. The `chkEnable->setChecked` in `ShowEditor` already sits inside an enclosing block. I still need to look at that block to confirm it quiets the signal as well. If it doesn't, it needs the same blocker. I also need to check that `<QSignalBlocker>` is included in this file, as the sibling files now do. I keep the `toggled` approach rather than guarding with a re-entrancy flag, because the other dialogs use the same `toggled`-plus-blocker pattern.

For the missing explanation, the shared dialog parts now offer `MakeInstallationNote` and `ShowInstallationNote`. I create `lblInstallation` just above the calibration buttons, matching the main calibration dialog. I call `ShowInstallationNote(lblInstallation, checks_, unlocked)` in `ShowLockState` before `EnableControls`. The note is visible only while the dialog is locked and the text is non-empty. When the note is empty, it keeps the accessible name "Installation settings". `lblInstallation` needs a member declaration in the header. I also need to confirm that `checks_` is the dialog's existing `PasswordChecks` member.

A test should do four things. It should call `setChecked` on a segment checkbox and on `chkEnable` without clicking, then check that the editor's `SegmentOn`/`CorrectionOn` and the slope text follow. It should check that `ShowEditor` runs once without feedback loops. It should check that `lblInstallation` is visible and carries text when the dialog is locked and installation settings are unread or the password is empty, and hidden once unlocked. And it should check that each `lblVector` is marked as a value label with its slope name.